Command buttons in the editor carry their full parameter names as labels, such as "Load Single Sound Preset", "LoadFILTER" or "Bank and Midi:CC Options". On a narrow button these names overflow or clip into something unreadable. Each button should draw a short reading that fits its width and still says which command it runs, while the button keeps reporting its full label.

Today a momentary QX_COnOffButton gets setLabel(row.name) with the raw name, and that whole string is what gets drawn. I want a separate shownLabel() that picks what to draw from the width, while label() still returns the name unchanged. The knob's caption fitting is the obvious thing to reuse, but after a trailing unit it drops leading words next. That turns "Load Single Sound Preset" into "Preset" and loses the verb, which is the part that tells a command apart. Buttons need their own rule. At 44 pixels wide the command word wins: "Load", "Save", "Bank". Run-together names like "LoadFILTER" and "SaveECHO" split at the case change. Randomise buttons keep their trailing "Rnd", so "Filter Rnd" and "Melt:A Rnd" both read "Rnd". A wider button can afford more, and at 90 the preset loader reads "Load Preset". At 16 pixels "Preset Down" and "Preset Up" only fit as "<" and ">".

The test runs these cases as parameters on an 18-high momentary button. It checks the drawn reading and also checks that label() still returns the original name. The switch captions and the exclusive-button labels the factory sets up will need their own look.